The types describing what an emulated device becomes at the kernel level are called TKernelDeviceSpec and TKernelInterfaceSpec, and the function that builds one is KernelSpecOf. "Spec" is vague. What these structs actually hold is the USB device's shape: ids, strings, and the numbered interfaces with their report descriptors. The names should say that everywhere the description is built or consumed. Behaviour must not change. This is a pure rename for readability.

Today KernelSpecOf takes an EmulatedDevice and fills a TKernelDeviceSpec. It sets the vendor and product ids, the "Brevak" manufacturer, the product name, and a serial ("EMULATED-WB" or "EMULATED-SH"). It also fills the interface list, which holds one command and one data interface for the wheel base and a single interface for the shifter. Any other product id throws std::invalid_argument. The struct is a description of the device layout that the uhid and gadget backends realise, so I'm renaming the structs to TKernelDeviceLayout and TKernelInterfaceLayout and the function to KernelLayoutOf. I'm also renaming local variables and parameters from spec to layout so the code reads consistently. An alias or typedef for the old names would only leave two words for one thing, so I'm not adding one.

The body stays the same in every detail: the ids, strings, interface numbers, descriptor spans and the exception message text. Only the identifier changes. Every consumer has to follow. That means the header declaring the structs, TKernelBridge's constructor, the TUhidDevice and TGadgetDevice constructors and TUhidDevice's inner interface class, and the test lambda passed as the bridge's factory. Other users of the old names probably exist, and a full build will find them. No new test is needed. The existing kernel tests compiling and passing is what pins this down.